The function-pointer fields in LifecycleCalls have no default, so a test suite that fills in only the calls it uses leaves the rest holding garbage. Unused calls should reliably start out null, so suites can set just what they need.

LifecycleCalls holds one function pointer per lifecycle step: keygen_fn, export_fn, refresh_fn, the three WithThreshold calls, and import_importer_fn. None of them has a default member initializer. The importer comment already says that field is null where a family's importer takes other arguments, yet nothing in the struct guarantees that. A suite that default-constructs the struct and sets only some fields probably gets indeterminate pointers in the rest. Checking one for null, or calling it, is then undefined behaviour.

The fix I'm choosing is to give every field a default of nullptr, with a short comment saying partial suites leave the others null. This beats asking each suite to spell out nulls for calls it never uses, and it doesn't change what happens when all fields are supplied. Wrappers like keygen() still capture whatever pointer is there. Call sites that rely on a null check for an unused call still need a look. A test should build the struct with no fields set and confirm that every pointer compares equal to nullptr.